On chip type 25, the on-line update engine writes the memo block twice. Just before it switches the image-status records, it first rewrites the block so it names no multiboot version, and then it writes the block again at the very end. Because of that early write, a power cut partway through makes the rerun report "Upgrading MBI version from 00.00.00". It also adds a failure point that the off-line engine does not have.

Instead, the on-line engine should write the memo block once, last, as the off-line engine does. After an interrupted update, the rerun should report the real old version.

Today the chip-25 on-line flow has an extra step. After it writes the set's regions and before it writes the image-status records, it calls `ClearFlashMemoBlockVersion`. That call makes the set's memo block name no version and keeps the region as it found it. Later, the `UpdateFlashMemoBlockRegion` overload that takes `found` rebuilds the block from that copy. The test helper `Writes` shows this through its `online` flag, which puts an extra 0xDF ahead of the records. Every on-line expectation passes `true` there, so the write sequence has one more entry than off-line. The cut-before-memo test runs its on-line loop to write 14 instead of 13, and it expects the rerun to upgrade "from 00.00.00".

The early clear is not needed for correctness. The memo block is already written last. A cut after the records or the VPD keywords but before the memo write leaves the block naming the old version, so the rerun redoes the whole update and still ends with the keywords current. The clear changes what the rerun claims to upgrade from. It also brings in its own failure, 526 from a corrupt 0xDF write, that the off-line engine never produces. I prefer to remove the step over teaching the rerun to recover the old version from elsewhere. It is simpler, and it makes the two engines write the same sequence.

To do this, I drop the clear call from the on-line path and go back to the plain `UpdateFlashMemoBlockRegion(pDevice, pVersion)`. I then remove both the `found` overload and `ClearFlashMemoBlockVersion` from the header, along with the now-unused `<vector>` include. Any other callers of those two functions still need a look before I delete them. On the test side, `Writes` loses its `online` flag, and every caller drops the `true` argument.

The fault table changes too. A failed write to 0x96 now leaves only `kSet2` written, and the 0xDF corrupt-write row goes, because that failure point no longer exists. The cut test loops over writes 8 to 13 for both engines and expects "from 06.04.00 to 06.05.01". The power-loss sweep `SweepEnableAfterCutDisable` existed to check the cleared-block history across an enable, a disable with another version, and a re-enable. That sweep and its `InstallChip25DisableOtherVersion` helper go. So does the `first` parameter of `EveryPoint`, which probably had no other user; I should confirm that.

The tests should pin down four things. First, the exact region order on line: the set, then the records in the right order, then the VPDs, then 0xDF once at the end. Second, a records failure that stops with only the set written. Third, a cut at any write from 8 to 13 reruns the full update and reports the true old version. Fourth, after such a rerun the VPD V9 keywords hold the new version.